When an application form has several empty required fields, the completeness check names only one of them, so a user fixes it, re-checks, and hits the next one. The message for the first incomplete form should list every missing field in that form at once, in the form's field order, keeping the existing wording.

The completeness check runs per mode and reports the first incomplete form with a message like "行政审批申请书填写不完整：【行政区域】...". Judging by the existing cases, the message carries one bracketed field name. That is probably because the per-form check stops at the first empty field it meets. I want the check to keep walking that form's fields, collect each missing one as its own 【name】 and join them with no separator before the trailing "...". Forms are still handled one at a time: the first incomplete form wins, and later forms are not mentioned. So only the inner field loop changes, not the outer form loop.

Edge cases: a single missing field must give exactly the same text as today, so the noRegion and noBasic expectations still hold. For long-text fields, completeness comes from 备注值, so the same rule applies inside the collection. Order must follow the form's field order, not the order the columns happen to be cleared. The new test case clears both 行政区域 and 法人代表 on the same 资料模板 row in mode 1. It expects "行政审批申请书填写不完整：【行政区域】【法人代表】...", which pins both the listing and the order.